A transaction that goes through the service's transaction store should get the full follow-up. That means a receipt, the hand-over to the loaded drivers, and the event for the script server. Today the forwarding steps exist, but the store path is probably not connected to them, so real transactions may never reach drivers or the script server. This has to hold even when no row is written, for example a zero-volume transaction with AllowZeroTransaction=0. A replayed transaction from the spool must still reach drivers and the script server, but it must not print a second receipt.

The forwarding code today has two entry points. QueueTransactionReceipts needs the open connection. ForwardTransaction does the driver fan-out, reading UsePartno anew, and then the script server hand-over, logging any MsgError rather than throwing. The header comment describes the intended wiring in the transaction handler: queue receipts with the database open, close it, then forward. MakeTransactionHandlers is currently built from the context and the refusing handlers only. So the store path probably has no hook through which these steps run, and that needs a look. The existing ForwardingTest cases call the forwarding functions directly, so they would not notice if the store never triggered them.

I want the store to receive a follow-up object it calls after its own work. DefaultServiceParts would pass forwarding::MakeServiceFollowUp(context) into MakeTransactionHandlers. I could have the store call ForwardTransaction directly, but then the store would have to know about driver layers and receipt settings, and tests could not substitute their own ForwardingContext. An injected follow-up keeps that knowledge out of the store. It also lets a test build one from the fixture's ctx through forwarding::MakeFollowUp.

The follow-up has to do three things at different moments. Receipts are queued while the connection is open. Drivers and the script server are called after it closes. So I split ForwardTransaction into ForwardToDrivers and HandToScriptServer, and keep ForwardTransaction as both steps in that order for existing callers. ForwardToDrivers returns early when ctx.drivers is null. Each step still catches MsgError and logs it, so one failing step does not block the other. The header comment should now point at the follow-up instead of the old wiring sketch.

There are two edge cases. The first is an unstored zero-volume record: it is not written to FluidTransactions, yet every step must still run. The header states that the steps are skipped only on a connection failure or a refusal by the second validation. The second is a replay, which the store signals by being given a spool id. It must skip the receipt but still forward, since that flag is what QueueTransactionReceipts already takes as replayed.

The new test builds a real CTransactionStore with database lookups, the follow-up from ctx, a recorder driver and a test script server. It writes AllowZeroTransaction=0 and stores a record with dispensedBcd = 0. It expects StoreResult::Done, a row count of "0", one spooled receipt, and one ForwardTransaction2 call with twelve texts whose index 10 is "0.000000". It also expects one script event. Then it resets the probe and stores the same bytes again with "spool-1". The spool should stay at one receipt, the recorder should show a single new driver call, and the script server events should rise to two.